Rebuilding the field extractor's index costs too much when a map's field table is large, for example after the service-line block has been copied for many lines. Setting up a conversion can take longer than converting a small file. The toggle-off candidate lookup is the worst part: each toggle name is matched against every field name it begins with. The plans should be built faster, with fewer allocations and fewer copied strings. Every plan must come out the same, including the toggle candidates and their order, so conversion output does not change.

Today `rebuildIndex` builds an `unordered_map` from each field name to a vector of the positions where that name occurs, leaving out the last entry. Then, for each ":"-separated name in a field's toggle, it calls `substr` for every prefix length from 0 to the name's length and looks each one up in the map. Every lookup hashes the whole prefix again, so one toggle name of length L costs work on the order of L squared. Building the map also allocates a vector for each distinct name, even though `sortedNames`, already sorted by name, holds the same information. On top of that, `trimSpaces` makes a fresh string for the qualifier, condition, previous segment, previous qualifier, toggle and function of every entry.

My plan is to index over `sortedNames` itself. Pairs sort by name and then by position, so each name forms one contiguous run whose positions are already in table order. That is the same order the old `push_back` over ascending `i` produced. The old map also skipped position n - 1, the last entry. Within a run that position can only be the largest one, so it sits at the end. Cutting each run at the last entry whose position plus one is below `count` therefore drops exactly that entry. A run left with nothing in it is not indexed, just as the old map never got a key for a name that occurs only at the last position.

For the lookup, I compute the prefix hashes one byte at a time with FNV-1a, so each prefix costs one step instead of a full rehash. The runs go into a small open-addressing table whose size is a power of two, at least 16 and at least twice the number of runs. That guarantees an empty slot, so the probe loop always terminates. A match needs both the stored hash and the actual name string to agree, which means a hash collision can never add the wrong positions. Visiting prefixes from length 0 upward keeps the old rule of shortest name first. It also keeps the empty prefix, so fields with blank names are still counted as candidates, as they were before.

I considered keeping `unordered_map` and looking it up with views instead. That still rehashes every prefix and still allocates a vector per name, so it fixes neither cost.

Beyond the index, I switch the trims to `spacesTrimmedView` so they stop copying. This probably means the plan's fields become views into `fields_`, and that needs a look: `fields_` must outlive the plans, and every change to the table must go through `rebuildIndex` again. I also skip `qualifierListEntries` when the qualifier is empty and skip the toggle loop when there is no toggle. Both should be no-ops on empty input, but I still need to confirm that neither helper ever yielded an entry for an empty string.

Tests should check that the toggle candidates come out identical to before. That means toggles with several ":"-separated names, names that are prefixes of other names, duplicate names spread through the table, a name whose only occurrence is the last entry, an empty field name, and tables longer than 16 distinct names so that probing wraps around. Tests should also check that unqualified fields have no qualifier entries and that fields without a toggle have no candidates.